While a mailing run sends, its status line can only say either that it is waiting on the server or that it follows the server's learned per-minute or per-hour allowance. When the server merely paused for a while, or allows only so many messages per connection, the user sees nothing useful. The status should tell them which of these the run believes, in German, with a correct singular or plural.

Today StepDone sets the status by asking m_pacing whether a learned pace applies. If one does, it uses RunText::ServerPace(*learned), and otherwise it falls back to kWaiting. Pacing is gaining a notion of what it believes about the server: an allowance, a limit per connection, a pause, or nothing. So the status has to come from that belief rather than from the yes/no of Applies().

I'll add two texts to the run texts header, kServerPaused and kPerConnection. The second takes a "%1" count, such as "10 Nachrichten" or "1 Nachricht", so the singular is formed where the count is known. I'll also add one function, PaceStatus(const Pacing&), that maps each belief to its text. It reuses ServerPace for an allowance and returns kWaiting when nothing is believed. That way the caller stays a single line and the choice lives next to the other wording.

MailingRun then calls PaceStatus. The header comments must name all four outcomes. Tests should check the exact German strings for each belief, the singular case for a limit of one, and that a run with no belief still shows kWaiting.